Batch journals and undo records rename the user's files, but nothing yet pins down that the tool only ever trusts or touches its own. If the state folder belongs to another user, a commit should refuse to rename anything and undo should find nothing to undo. A newer record planted by someone else must be passed over in favour of the user's own. A record that changes hands after it is found must not be read. Pruning old records must never delete another user's files. A test should hold all of this in place.

The batch journal tests already check that a commit writes its journal before renaming and keeps or removes it after the report. Nothing at the level of commit plus undo says what happens when the state folder or a record belongs to someone else. Other tests cover parts of this: a partial journal of another user's is left alone during recovery, and files are created 0600. The record and undo path still needs its own guard. A journal or record decides which files get renamed, so one that another user could have written must never be acted on.

I want one table-driven test that runs the whole cycle for each case. It commits a one-entry list that renames "a" to "b" in /photos, then calls UndoLastBatch, and gathers the commit's error text and every window prompt of the undo into one string. Each case has two hooks, beforeCommit and beforeUndo, held as std::function. That is why the test needs functional, batch_record.h, batch_undo.h and numbered_name.h. The fake file system's othersFiles set marks a path as not the user's, which is much cheaper than real chown calls that only root can make.

There are four cases. First, if the state folder is another's at commit time, the commit must fail with "Nothing was renamed, because the journal of the batch has no folder to go in", and "a" stays. Second, if the folder becomes another's before undo, undo must say "There is no rename in /photos to undo." and "b" stays. Third, if a newer record named Batch-20261206-140510 is copied from the user's own but owned by someone else, undo must skip it and use the user's record, so the file ends as "a". Fourth, if the record turns into another's after it is found but before it is read, the refusal must name the record and say "it is not yours", and "b" stays. I trigger that fourth case through the window's onMessage hook, so the ownership change lands after the lookup has already finished. This checks that ownership is tested again at the moment of reading, not only when the record is found.

Every case also plants kRecordsKept old records owned by someone else, named with NumberedName from Batch-20200101-000000. A commit that adds a record would probably prune down to the kept count. The test requires that all of those foreign files still exist at the end, because pruning must count and remove only the user's own records. I check them after every case, including the ones where the commit fails.

For matching messages, I compare the end state of /photos exactly with FilesIn. I match the text only as a substring of everything that was said, so the wording around it can change without breaking the test. I clear window messages before the undo so the commit's prompts do not hide a missing undo message; only the commit's error is carried over. The third case expects "File rename completed" somewhere in that combined text, which is probably the undo's own completion prompt.

The core record lookup, the undo path and the pruning code probably all need an ownership check to pass this. I still need to look at how each of them reaches the file system. The fake must also support othersFiles, Content and onMessage the way this test uses them.